The file table and the listing each keep their own list of columns today. The table model has its own column enum and its own array of identifier strings ("Icon", "Name", …). The listing has a separate Column type and a separate name table for looking up columns. If either list is reordered or extended without the other, column indices and identifiers silently disagree. That breaks sorting, header widths and cell data. I want one source of truth for the table's columns, taken from the listing, so the two can't drift apart.

Right now FileTableModel declares a plain enum Column { Icon, Name, Owner, Group, Date, Size, Mode, ColumnCount }. It also keeps a file-local kIdentifiers array that columnIdentifier indexes into and columnOf walks over. FileDisplay separately has a Column type, probably with an Other value, and columnOf builds its own identifier-to-Column table. The table only works because both lists happen to be in the same order. Nothing enforces that.

I'll make the model's Column an alias of FileDisplay::Column. FileDisplay gets a single ordered identifier array, plus a columnIdentifier that is the inverse of columnOf and a kColumnCount equal to int(Column::Other). Other is then the sentinel, so it has to stay last. The model's columnIdentifier and columnOf delegate to FileDisplay and keep their int interface: columnOf maps Other to -1, and out-of-range ints still give an empty string.

FileDisplay::Column looks scoped, since callers write Column::Icon, so bare FileTableModel::Name no longer compiles. Rather than sprinkle int casts everywhere, I'll add a constexpr helper column(Column) returning the int. In this controller that touches three places: the constexpr width table in awakeFromNib, which needs the helper to be constexpr, and the two scrollTo calls. Model code that used ColumnCount switches to kColumnCount. The tests that click headers and call sortByColumn need the same spelling.

The existing header-sorting test should pin the behaviour: clicking Name toggles the order, clicking Icon leaves the indicator on Name, and Size sorts ascending. A round-trip check that columnOf(columnIdentifier(c)) equals c for every column would also help. So would a check that an unknown identifier maps to -1.